The item grid tests still expect every numbered grid to store its lines as 1..n by position. That no longer matches the line rules. An inserted line takes the current line's number and pushes the later lines up one. That room is kept once the line is stored, and deleting a line does not close the gap. The tests should check the numbers actually stored, against these rules.

Today the StoresExactlyTheLinesTyped check builds its expected list by prefixing i + 1 to each label. The helper that reads the lines back does not read any number from the data set at all. It keeps its own counter, ++n, as it walks the items. So the helper can never show a wrong number: the grid could write anything into the number column and its output would stay the same. I want the helper to read the number the grid shows. I take the field of the grid's first column, look up its index with fieldIndex once, and use items.text on it for each line. That assumes a numbered grid's first column is the number field, which I should confirm for every numbered kind.

The expected numbers then have to follow the editor's rules. When a line is inserted at c.at, typed into and stored, the lines from it on move up one and keep that number. When it is then deleted, their numbers stay as they are. So for Step::TypedThenDeleted, expected lines at index c.at or later carry i + 2. Every other step keeps i + 1. A line left untouched or cancelled gives its room back, and appending takes the largest number + 1. For the Down-appended cases, c.at probably sits at the end, so no expected line is shifted, but that is worth a check. The header comment also has to say "numbered by the line rules" instead of 1..n.